When yt-dlp cannot be run with its network isolated, Fetch refuses to use it, and the error says only that isolation failed. Users cannot tell why. The message should name the program that could not start (python3) and say that this machine does not allow user namespaces.

Today, in PublicWithoutUserNamespacesInsideTest.YtdlpDoesNotRunUnguarded, Fetch with YTDLP set to /usr/bin/yt-dlp fails. On the message, the test only checks that it contains "无法隔离 yt-dlp 的网络，不用它解析这个网页". That prefix says yt-dlp was skipped but not why. The underlying cause is that the guarded launch of python3 cannot build an isolated network, because the machine forbids user namespaces. That cause is probably dropped where the error is wrapped, so it never reaches the user. I want the wrapping code to append the inner error after a "：" separator. The launcher's own error should read "无法启动 python3：无法给它建立隔离的网络（这台电脑不允许建立用户命名空间）". Where exactly the cause is lost still needs a look in the fetch and sandbox code.

The test should pin the whole chain as one contiguous substring, not check the pieces separately. That way it catches wrong ordering or a missing separator. The other assertions stay unchanged: site.requests() must still equal 1, so only our own client asked for the page. And after SetUp(), yt-dlp must still run where it need not be guarded.